Validating a tree without normalizing it still means sorting every object's members and writing out the whole canonical byte string. For some products the validator needs only the length of those bytes. Such products should get a cheaper path that reports the same problems, in the same order, without that work.

Today ProductAdapter offers ValidatePreparedTree, which takes the canonical bytes as a string_view. With normalize false it falls back to ValidateTree on those bytes. Every caller therefore has to sort and encode the tree first, even when an adapter such as Arvelo only looks at the bytes' size. Elsewhere, PrepareUnsortedTree can now count the canonical length without sorting. I want to give adapters a virtual ValidateUnsortedTree that takes that size. I also want a JudgesUnsortedTree flag so the registry knows which adapters benefit.

The default has to stay correct for every adapter that does not opt in. So it canonicalizes the tree, encodes it, and delegates to ValidatePreparedTree with normalize false, passing an empty view when encoding fails. I prefer this over making the size-only path mandatory, because most adapters probably read the bytes themselves. The contract matches ValidatePreparedTree: the same problems in the same order, and false only when decoding fails. The tree is assumed to be within reader depth, since the registry still takes the bytes route above kMaxDepth. Tests should check that, for an Arvelo document with shuffled member order, the unsorted and sorted paths give identical errors.